The search that finds which settings change other settings (it tries every setting of every subject with each value a user could give it) has become too slow to run comfortably. For every candidate value it rebuilds the prepared object from scratch: it re-chooses a value for every other setting and re-reads and re-splits every dotted path on each write. It also builds and compares the full stored state as maps. I want the same findings, the same dependents with the same first example case, but found much faster, so the check stays practical as more classes and settings are added.

Today FindDependentSettings goes over each setting once per (class, property). For each candidate value and each of the two orders it makes a fresh object and calls DependentChangeAllBut. That call walks DependentSettingPaths again, reads every start value, and for every write calls DependentSettingAt with a text path that it splits on dots, sections on brackets, and looks up with indexOfProperty. The search then takes DependentState as a std::map before and after the write and diffs the maps. None of that preparation depends on the value being tried, yet it is redone for every value. That is where the time goes.

The object itself must be fresh for each value, because the write under test changes it. What can be shared is the work of getting there. So I keep three things apart. First, the settings of a subject's fresh object, with their parsed paths and start values, are taken once per subject, on the assumption that every fresh object of a subject has the same. Second, the writes the first full preparation tries, each with its parsed path and value, are logged. Replaying them on the next fresh object skips the reads and the choice of values. Third, paths are parsed once into steps holding a name and an item index, and each step caches the QMetaProperty for the class it last met.

Replay is only right if the setters behave the same on a fresh object, and I would rather check that than assume it. So the first replay's listed state is compared with the state the full preparation gave. If they match, later replays reuse that state and need not take it again. If not, that setting and order fall back to full preparation every time. Forwards and backwards each keep their own preparation.

For the state I walk RoundTripWalkStored straight into a vector of path and text pairs. When before and after hold the same paths in the same order, which is the usual case, values are compared position by position. A path that occurs twice must still follow the map's meaning, so a difference only counts when the last value of that path differs. If the paths differ in any way, I build the maps and use the existing DependentStateDifferences, so the result stays sorted as before.

Edge cases. An item index that is no number is marked so that it leads nowhere. The old text form took such an index through toInt and would have gone to item 0, so this is a small change in behaviour on malformed paths only. Negative indexes are refused as well. The per-step property cache is keyed on the metaObject, so a different class at the same step triggers a fresh lookup. The QString overloads of DependentSettingAt and DependentChangeAllBut stay for other callers. The noting of dependents moves out into its own function, with its logic unchanged.

A test should check that FindDependentSettings returns the same list as before for the existing subjects. The list-based differences should equal the map-based ones, including for a duplicated path and for paths that differ between the two states. DependentSettingAt with a parsed path should agree with the text form on valid paths, including collection items and out-of-range indexes. Replaying a logged change on a fresh object should give the listed state the original change gave.